Our command-line builders (tixbuild among them) convert UTF-8 path arguments to CP932 before handing them to the file layer. Some characters convert to a different character: "¥" becomes the path separator, so the tool can read or write another file or folder than the one named. Paths should be used under their own names, and no name should be refused as having no CP932 form.

Today tixbuild's Run passes both positional arguments through plat::cp932::FromUtf8. If either has no CP932 form, it prints "a path has no CP932 form" and exits with 2. The bigger problem is the conversions that do succeed. A name with "¥" turns into a backslash, so "a¥b" silently points at a/b. The other builders have the same pattern: sampledata, genroadmap, gentoll, dictbuild and facilitydata. So I want one shared plat::path::FromNative that gives the file layer a path that keeps its own characters. Each tool then calls that instead of doing its own strict conversion.

With that helper, tixbuild no longer has a conversion failure branch. ndbPath and tixPath become const strings that go straight to BuildIndexFromDatabase. The error message still echoes positional[1]. The cp932.h include probably isn't needed anymore and should be checked. A test should name an output folder "a¥b" next to an existing a/b. It should check that the output lands in "a¥b" and that a/b is left untouched, as is done for gentoll.